After a restore, the units table should read the restored units by itself and show their restored values, with rows editable and the change counts back to zero. It should do this without extra dialogs, and without reading any kind of unit twice.

Today the table listens for the document's Reloaded signal and defers a LoadUnits call with a zero-delay timer. LoadUnits reads infantry and vehicles whenever the store says that kind is not loaded. Open unit settings windows also read their own kind again after a reload and warn when they cannot. That means a kind can be read from two places, and each of them might report a failure. I want one reader per kind. When the deferred call runs, I will gather the Design().kind of every TUnitSettingsWin in SettingsWindows and pass that set to LoadUnits, which then skips those kinds. The table still reads every kind that no window covers. I prefer this to relying on timing, which is all the old comment depended on. The header needs <set> and <cstdint>, and the source needs unitwin.h.

The test should cover the case where no unit window is open, because there the table has to do the work itself. The steps are: back up, change a vehicle's cost, commit, then restore and answer Yes to read the file back. Processing events lets the deferred load run. After that the row should be editable, the cost should equal its value before the edit, the counts should read zero changed and zero not applied, and no unexpected dialog should appear.